The man pages are generated by running seatwatch with --help and --version on build machines, which often have no display. Both must print their text and exit 0 with nothing on standard error, without opening any display. That must also hold when a display is named but unreachable, for example DISPLAY pointing at a server that is not there and the X platform asked for by name. Today only help is checked, and only with no display at all. Version is unchecked. The help should also say that, without options, the program opens its window.

Today the render command test has one help check, helpListsTheOptions. It loops over --help, -h and --help-all, runs the binary through runSeatwatch and expects exit code 0, each of the render options in standard output, and an empty standard error. runSeatwatch strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, so the only case covered is "no display at all". Nothing checks --version or -v, and nothing checks a machine whose environment names a display that does not answer.

That second case matters because man pages are built from this output. A build host may have DISPLAY left over, or QT_QPA_PLATFORM=xcb set on purpose. If anything on the help or version path brings up the platform first, the xcb plugin probably fails to connect and the run aborts with a message on standard error. The man page would then be empty or wrong. The test has to reproduce that environment, not just the clean one. The parser setup in RenderCommand::main still needs a look to confirm that help and version are handled before any display connection in every start-up path.

I want a data-driven test instead of more loops inside one function, so each spelling and environment fails under its own name. The rows are the three help spellings plus --version and -v, each run twice: once with no display and once with DISPLAY=:97 and QT_QPA_PLATFORM=xcb. The :97 is meant to be a display number that is not in use. For help the expected fragments are the render options plus the word "window", because the application description is being widened. It will now say that without options the program opens its window on the samples of its program folder, and that the exit codes apply to --render. For version the expected text is exactly "seatwatch " followed by seatwatch::about::versionNumbers() and a newline. Comparing against that helper, through util/AboutTexts.h, keeps the test from hard-coding a number that changes with each release.

runSeatwatch needs a way to pass these variables. The obvious hook would be another parameter next to its program argument. But the program argument is probably unused, since every call runs SEATWATCH_BIN; I still need to grep the other tests before dropping it. I will replace it with a QProcessEnvironment of display variables. They are inserted after the three are removed, so the default stays "no display" and callers opt in to a specific one. The test stays QTEST_GUILESS_MAIN, and the child is judged only by exit code, stdout and stderr.

The edge cases are mostly in the expectations. Standard error must be exactly empty, because any platform warning counts as a failure even if the exit code is 0. The version check is a substring match that includes the trailing newline, so a missing or different program name fails. Help and -h must each list the options, and --help-all must include the options too. The existing wait of 120000 ms still bounds a run that hangs trying to reach the absent display. Such a run ends with an empty Run, which fails the exit-code comparison.

So the test should establish three things. All five spellings finish before any display is touched, whether the environment has none or names one that is missing. Help describes both the window and --render. Version prints the program name with the version from the about texts.